Callers that only want the latest comment on one comments field of an issue still have to open a recordset, check for EOF and pull out each column by hand. The notification composer is one of them. We want a plain way to get that newest comment as a value, or nothing when the field has no comments. It must pick the same comment as the recordset reader does today.

Today GetLastCommentRs hands back a recordset from an inline query over IssueComments. The query filters by IssueId and FieldName, orders by CommentCreatedOn desc then CommentId desc, and keeps one row. The message composer's LastComment calls it, checks IsEOF, and reads CommentAuthor, CommentCreatedOn and CommentText off the recordset. That ties the caller to the ADO cursor style, while the rest of the code is moving to db.Each and db.One with sql::Row. I want a reader that returns an optional CommentRow holding the author, an optional creation date and the text. I also want the recordset reader kept for any callers that still need it. To stop the two from drifting apart, I'll move the query into one constant, kLastComment, that both use. The ordering rule is then written down once, and ties on the timestamp still break by id.

CommentCreatedOn may be null, so I read it with OptDate and leave the decision to the caller. The composer can then raise the type mismatch it used to get implicitly from ToDate. db.Each assigns the result once per row, but the limit means there is at most one. A test should pin down three things: no comments gives nullopt, equal timestamps return the higher CommentId, and a null date comes through as an empty createdOn. CommentRow needs declaring in the header, and the composer's LastComment must change to use the new reader.